When the window front end gets SIGTERM or SIGINT, from a logout, a service manager or Ctrl-C in its terminal, it dies at once. Its settings go unwritten and its exit status is not 0. It should shut down the same way closing the window does: images and port closed, settings saved, exit 0.

Right now runWindow in the window front end sets up the form, protects the drives and starts the control page. It shows MainForm and returns whatever QApplication::exec() returns. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The server-process test reflects this: for the window it expects an exit of 128 + SIGTERM, while the headless server stops cleanly with 0. Because the process is killed, nothing at all runs on the way out, and MainForm.FormClose() is never reached. FormClose is probably the routine that closes images and the port and writes settings.

I'll create a StopSignals object from platform/stop_signals.h, tied to app, before the form is shown. On a signal it probably just ends the event loop rather than doing real work inside the handler. After exec() returns I call MainForm.FormClose() myself and then return the exit code. Doing the cleanup after the loop keeps it on the normal thread. Open question: exec() also ends when the user closes the window normally, so FormClose may run twice on that path. I need to check whether FormClose tolerates being called again.

The test should send SIGTERM to both front ends and expect exit 0. For the window it should also check that Tarnwell/Corvid_Server.conf exists under the window folder.